The options dialog's connection test closes, opens and asks one port after another. While it waits for answers, the main window's periodic reader checks still fire and send their own questions to the port being tried. They then take the test's answers, which can corrupt the test result or the checks. The main window's checks should wait until the test is finished.

Right now tmrCheckSPSTTimer and tmrCheckConnectTimer only put themselves off, by re-enabling the timer and returning, when checkBusy_ is set or WizardHasPort() is true. The options dialog's exchanges run through frmComm. Its WaitResponse pumps messages, so these timers can fire inside a wait. The connection test moves the port from one COM number to the next, so a check that fires meanwhile asks whatever port is currently being tried and takes its answer. Even a single command from the options dialog waiting on its answer is open to this.

I plan to have frmComm report whether an exchange is busy, meaning held for a whole sequence or waiting on an answer. Both timers then put themselves off the same way they already do for checkBusy_. I guard with a null check on frmComm. A flag held from BeginExchange to EndExchange covers the gaps between waits, when the port is closed and reopened. Checking only the waiting state would leave those gaps uncovered. The options dialog needs a HoldExchange link to set the hold. A test should run the connection test across silent ports with the converter running. It should confirm that only the test's port questions occur, that the result is OK, and that the checks resume on the final port afterwards.